The carve engine spends too much CPU in its per-sample inner loops. The sidechain analyser is fed one sample at a time with a per-sample branch on whether a second channel exists. The input sanity check tests every sample and returns as soon as it finds a bad one, which keeps the compiler from vectorising it. The audition filters also run sample by sample for both channels. The output should stay exactly what it is today, but these paths should be cheaper, because realtime headroom matters at small block sizes and high sample rates.

In runGrid, each grid step loops over w samples and calls analyser.pushSample for every one. It picks source.ch1[i] or 0.0f inside the loop and ORs the results into hopDone. I want to hand the whole slice over in one call: a block entry on the analyser that takes the ch0 pointer at offset, a ch1 pointer or nullptr, and w. The mono check then happens once per slice instead of once per sample. The analyser needs this pushBlock entry, and it must still report true when any hop finished within the block. Otherwise the tick handling after processBank goes wrong. A test should feed the same signal both ways and compare hop counts and analysis results, including mono sources.

hasBadInput returns early on the first sample that fails abs <= kInputLimit. The negated comparison already catches NaN, and I keep it that way. I accumulate a bad flag over every channel and sample with no exit. Bad blocks are rare, so scanning the whole block costs little, and a branch-free reduction can vectorise. The result is the same: true if any sample is NaN, infinite or over the limit.

fillAuditionBuffer runs scHighPass and then scLowPass per sample for each channel, using x0 for the right channel when the source is mono. I plan to move this into a static SvfFilter::processCascade that takes both filters, two input pointers (ch0 passed twice for mono) and the left and right buffers, so the cascade can be laid out more efficiently. It has to keep channel indices 0 and 1 and the high-pass-then-low-pass order. A test should check it matches the old per-sample output bit for bit, for stereo and mono. The non-finite state reset after the loop stays unchanged.